The copy entry point for the alpha-keeping blend-mode merges takes a whole-row callback with an untyped parameter. Every blend mode therefore has to write its own per-row loop. It should take a per-pixel merge at a given weight, the same way the other copy routines take per-pixel primitives, so the blend modes only supply pixel logic.

Today CopyRectMerge takes a MergeRowProc, which is a function pointer receiving the destination row, the source row, a count and a const void* record. It hands each clipped row from ForEachCopyRow straight to that pointer. Each merge must loop over its pixels itself and has no weight argument. The alpha-scaled copy, by contrast, takes a PixelProc plus a t. I want the merge to fit that shape: a callable that works on one pixel at a weight t, with its record bundled inside. So I add MergeFn next to the primitives, holding a proc and a param with a call operator, and give CopyRectMerge a uint8_t t. The row walk then moves into the lambda passed to ForEachCopyRow.

I keep the record as a void pointer inside MergeFn rather than use a template. That way the header stays a plain declaration. Clipping is unchanged because ForEachCopyRow still does it. Callers that built row procs need a look. The test should show that the clipped pixels reach the merge and that t and the record both arrive intact.